The generated test and benchmark stowage plans name their discharge ports in an order that is not a real voyage. Europe starts at Rotterdam and wanders to Genoa, and America starts at Los Angeles. Since the first discharge port chosen counts as the next port, plans come out with rotations no ship would sail. The discharge port lists should follow the actual calling order, so that generated plans resemble real loadings for the port summary and other per-port output.

The reference tables feed the Service struct through spans over constexpr arrays. The comment I am writing on Service states the rule: the first discharge port chosen is the next port. At present kEuropeDischarge lists the North European ports first, then Iberia and Morocco, then Port Said, Piraeus and Genoa. That is roughly the reverse of an eastbound-to-Europe string coming through Suez. kAmericaDischarge starts in California and only later reaches Vancouver and Prince Rupert. The generator probably walks these arrays in order when it picks a service's discharge ports. So whatever comes first becomes the next port, and the rotations come out scrambled.

I could sort the ports or map them through a separate rotation index at generation time. The data already carries the meaning, though, so the simpler fix is to reorder the arrays themselves into calling order and write the rule down on Service. For Europe that means Port Said, Piraeus, Genoa, Tanger Med, Algeciras, Le Havre, Felixstowe, Rotterdam, Antwerp, Hamburg. For America it means Prince Rupert and Vancouver, then Seattle, Oakland, Los Angeles, Long Beach, Manzanillo and Manzanillo Panama. The array sizes stay 10 and 8, and the load and inland tables are untouched.

Any test that expects particular port codes in a generated plan, such as the first discharge port or per-port counts, probably needs checking. The same goes for anything else whose output depends on discharge order. A test should pin down that each record's discharge port comes from its service's table, and that the first chosen port matches the earliest entry in calling order.